Looking up an XDG user directory, such as the desktop, reads the user-dirs.dirs file with a plain QFile open. If a FIFO sits in that file's place, the program blocks on it during start-up. If the file is absurdly large, the whole thing is read. The lookup should refuse both cases, the way the program's other settings files are already read.

Today xdgUserDir opens the user-dirs.dirs file under the config directory with QFile. It then walks the file with a QTextStream until atEnd, matching lines against the XDG_<name>_DIR= prefix. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open or the read, and this runs on the start-up check that asks for the desktop. Elsewhere TextFile::readBytes already refuses non-regular files, and it now takes a byte bound and refuses files over it before reading. So I'll route this read through readBytes with TextFile::kSettingsFileBound rather than adding my own stat check. On failure the lookup still returns an empty string, as a failed open does now. I pass a null error, because a missing file is the normal case here.

Once the bytes are in memory, I decode them as UTF-8 and split them with TextFile::splitLines, trimming each line as before. The QFile and QTextStream includes go away. I should still look at whether the splitLines line-end handling matches what readLine did for CR LF. The FIFO refusal and the bound itself are probably pinned by the TextFile tests. A test for this function could place a FIFO at the path and expect an empty result without hanging.